When the last turtle of a level is saved, a screen reader hears "1 turtle saved" and then "Level 1 over…" as two separate announcements, and the second can cut off the first. Both messages of the same turn should be spoken together as one announcement. The Level Over window should also read out its heading, counts and replay notice when it takes focus.

Today Announcer::say replaces m_said and then hides, shows and raises the widget at once. The hide-and-show is meant to make the bridge announce it afresh. But when two messages come in one turn, as with the last turtle saved followed by the level's end, both are told separately. Also, hiding and showing within one turn of the event loop probably does not count as a new notification. My fix is to hide now and show from a zero-interval single-shot m_show timer on the next turn. While that timer is still pending, a further say appends to m_said instead of replacing it. The join is ". " when the text so far ends in a letter or digit, otherwise just a space. I also send a NameChanged event so a reader picks up the new text.

The test has to pump the event loop: processEvents after each clock step. It should expect a single "1 turtle saved. Level 1 over. Saved: 1, lost: 0." LevelOverWindow::fill sets the window's accessible name to the heading. The description joins the captions, counts and, when the level must be replayed, the replay notice. To reach the captions there, they become members, and a test pins the exact strings.